When the window closes while an upload is under way, quitting blocks until the current statement or connection attempt finishes. That can take up to the statement or connect timeout. Closing should return almost at once. The interrupted examination should stay queued and go up exactly once at the next start.

Today the UploadQueue destructor quits its thread and waits on it. The worker may be sitting inside a libpq call: a statement waiting on a lock another session holds, or a connect to a server that accepted the socket but never answers. In that case m_thread.wait() lasts until the statement timeout or the connect timeout expires. Just quitting the thread's event loop can't reach into a blocking call. The connection itself has to be stoppable from the GUI thread. The ServerConnection now gets a shared interrupt object that can cancel on the server and fail later statements as lost. Connects are also made in 100 ms slices so they can give up.

In this header I only need to forward-declare ConnectionInterrupt, include <memory>, and hold a std::shared_ptr<ConnectionInterrupt> in the queue. I take it from the worker before moveToThread, so the destructor can trigger it even after the worker is deleted. Holding a raw worker pointer would race with deleteLater. A shared_ptr keeps the interrupt alive regardless.

The test should cover two cases, a lock-blocked upload and a silent listening socket. In each, quitting must return in under about 1.5 s. In the lock case, the item must still read as not uploaded on restart and then land exactly one row.